The promo-code check message formats the bonus amount with the C library's printf. Under a locale such as German, that gives a comma as the decimal point, for example "$5,00". The amount should always print with a period and two decimals, whatever the locale. Very large amounts should not be cut off either.

In codeWords, a valid promo code with a positive BonusAmount writes the amount with snprintf "%.2f" into a 64-byte buffer and puts it into the Chinese message. snprintf follows the process's LC_NUMERIC locale, so if anything calls setlocale, the dollar amount can come out with a comma. A huge double written in fixed notation can also run past 64 characters, and snprintf truncates it without any sign. I'll switch to std::to_chars with chars_format::fixed and precision 2. It does not depend on locale and keeps the same two-decimal output. The buffer grows to 400 bytes so that any finite double fits in full. If to_chars still reports an error, the function falls through to the plain "优惠码有效。" message instead of showing a broken number. The include changes from cstdio to charconv, and I still need to check that our standard library supports floating-point to_chars.

Tests should pin down that 5 gives "$5.00" under a comma-decimal locale, that rounding matches the old output for typical values, and that a very large amount is written out in full.